Today the command-line tool gives interval results only as text or JSON, and a stored result log can only be viewed as text or JSON. I want the live test intervals as CSV on stdout, with the other output moved out of the way. I also want a stored log exportable as CSV or drawn as an SVG picture with a chosen title. That makes results easy to load into spreadsheets and to share.

The options structs say what each subcommand can do. TTestOptions has Json (in Engine), a log path and thresholds, but nothing for CSV. TViewOptions has only File and Json. For CSV on a test run I add a Csv bool to TTestOptions. RunTest then sends interval events through a CSV writer to stdout, and PrintLine sends everything else to stderr, so a pipe gets clean rows. For view I add three things: Csv, an SvgPath where the picture is written, and an SvgTitle. An empty title falls back to the log's name.

I use plain fields rather than an output-mode enum, matching the existing Json bool. main fills them from the --csv, --svg and --title options and passes them to RunView in field order. RunView still has to act on Csv and SvgPath, which needs a look.

A test should check several things. Every CSV row has as many columns as the header. The header columns match the JSON interval fields with dots turned into underscores. The summary line lands on stderr. view --csv gives one row per record. The SVG carries the title. An unwritable SVG path exits 1 with a clear message.